In Chinese mode, several texts the program writes still come out in English. The script start line, the chamber-missed-set-point alarm and the run stop lines are hard-coded English, and they write "degC". These texts should go through translation and show a proper °C, so that Chinese operators can read every log line and prompt.

Right now startChamberScript picks between two literal tr() strings for its start line. The retest string repeats the run name that RunGuard::name already holds, and RunGuard::name itself returns untranslated literals. chamberMissedSetPoint builds its short stop reason with a plain QString, not tr(), so the reason joined into the " stopped: " line never gets translated. Both texts also spell the unit "degC". I'll have the start line format "%1 started" with RunGuard::name(TempScript or TempRetest). That way the run name is translated once, in one place. For this to work, RunGuard::name has to use tr(), and TempScript's name has to become "Temperature compensation and retest script" so the English start line stays the same. Keeping two hand-written copies would let the two names drift apart.

The alarm reason moves to tr() and uses "°C". The stop line in initRuns becomes tr("%1 stopped: %2") so that word order can change in Chinese. The existing test needs its expected strings updated to °C. A language test should also check that with Chinese.qm loaded, no English is left beyond the texts the table keeps in English on purpose.